Find in files currently opens a chosen result by asking the main window to take it as a handed-over name. Now that the window is being reduced to a view that only runs commands from a table, opening a handed-over name belongs with the session commands. Results from find in files should open exactly the way a second start's file does, without depending on the window.

Today TToolCommands::munFindInFileClick hands OpenFindInFiles a callback that captures a pointer to m_main and calls PassParams on it. The window is being split so that TfrmMain no longer owns the command groups. It builds its controls from a TWindowCommands table and is seen by the groups only as TMainView. PassParams is leaving the window, so the tool commands need another route to the same "open a name handed over by a second start" behaviour. The route I intend is the session group, TSessionCommands, which probably now holds that logic as OpenHandedOver. I will give TToolCommands a reference to it through the constructor, alongside the existing TManuscriptCommands, and capture a pointer to the session instead of the view. That keeps a single path for second starts and search results, rather than duplicating the open logic here. Whatever builds TToolCommands, now TMainCommands rather than TfrmMain, has to construct the session group first and pass it in.

One lifetime question remains. The dialog's callback holds a raw pointer to the session group, so that group must outlive any find-in-files dialog. This holds if both live in the same owner. A test should pick a result and check that the file opens through the handed-over path, and that an empty name only brings the window forward, if the old PassParams behaviour is kept.